The 2000 and 1992 plane conversions currently return numbers for points their systems cannot hold. A forward 2000 conversion whose easting leaves its zone's million is still written out. An inverse whose easting names no zone 5 to 8, such as 500 000 (read as a zone with central meridian 0), returns a longitude anyway. The 1992 inverse can return a longitude outside (-pi, pi]. Such points should be refused with a message and nothing written, and longitudes should come back normalised, so that callers never receive plausible-looking but meaningless coordinates.

Right now Finish2000 scales xTM and yTM, adds the false northing and easting, and writes the pair whenever both are finite. Nothing checks that the easting still lies in the million that the false easting implies. FinishInverse2000 takes the zone read from the easting and adds kZoneWidth2000 times the zone to l without asking whether that zone exists. An easting under a million therefore comes back as zone 0 at meridian 0. FinishInverse1992 adds the 19° meridian to l and writes the sum as it is, with no wrapping.

I want these domain rules in one shared place, a domain module, and not scattered through this file. The router and the zone-1965 code need the same kind of checks, and a GIS helper needs the same longitude normalisation. In Finish2000 I compute the easting once. If it is finite, I ask domain::Forward2000Failure(falseEasting, easting) and return that failure before anything is written. A non-finite easting still falls through to WriteIfFinite, so the existing conversion-failure path is unchanged. FinishInverse2000 checks domain::Inverse2000Failure(zone) first. FinishInverse1992 passes its longitude through domain::NormalisedLongitude.

Tests should pin down several cases. Inverse eastings of 500 000, 4 500 000, 9 500 000 and -500 000 should each produce exactly the zone-2000 message and leave L untouched. In the off-area forward test, a point whose scaled easting leaves zone 7's million should get the easting message and leave x unwritten, while every other point still matches the step-by-step algorithm. The old worked example that expects zone 0 has to go.